When one desk restores the district's tax collector data from a back-up into the same file, other desks that already have the file open go on as if nothing had happened. A payment typed before the restore can be posted into the restored data. Nobody is told that the data under them changed.

A desk that works on data read before another desk's restore should write nothing into the restored data. It should be told plainly, once, that the data was restored at another desk and that nothing was changed. After that it should work normally on the restored data.

Today Db::begin only guards against the file having been replaced under a running copy (fileReplaced, kFileReplaced). An in-place restore keeps the same file, so that check never fires. The connection stays open, begin takes BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and the step writes into whatever the file now holds. Db::run also has no notion of a restore at all, so a read-only step carries on against changed data without a word.

The restore code at the other desk leaves a mark in the file, which I read with ReadRestoreMark from InPlaceRestore.h. When a connection opens, I record the mark in mark_. close resets it to 0 along with the pending check. The real guard goes in begin at the outermost level only, depth_ == 0. I check after the BEGIN statement has run and not before. Once the write lock is held, no restore can slip in between my look and the commit. A check before BEGIN would leave a window where a restore finishes and my stale step still writes. If the mark differs, I roll back the transaction I just opened and rethrow. Savepoints inside an open transaction need no check, because the outer begin already did it.

Reads are a separate case. A step may ask for a check by calling checkRestoreMarkAtNextStatement. Then run does the check once, on the first statement, and only outside a transaction. The flag is cleared before the check, so the check cannot repeat itself. When the mark differs, throwIfRestoredElsewhere updates mark_ before throwing. That way the desk is told once, and its next attempt runs on the restored data. If the mark cannot be read because another desk holds the file, I keep the old mark. The statement that follows will hit the same busy file and report it through the usual path, which is better than a false "restored" message.

The error is a DbError with a dedicated code, kRestoredCode = -1, so callers can tell it apart through restoredAtAnotherDesk(). userText appends " Nothing was changed." to the message, the same way the busy and read-only cases do. RequiredDistrictTables turns kRequiredTables into a QStringList, probably for the restore code to use. Also still to check: the header additions (mark_, checkMark_, reopenAfterOwnRestore_), and the shell's error handling for the extra "look up again" advice that the payment test expects.

The tests should pin down a few behaviours. A payment typed while another desk runs an InPlaceRestore is refused at Accept with kRestoredAtAnotherDesk plus "Nothing was changed", and the receipt count stays the same. Typing the same payment again then posts with no further message. Beyond that, a desk that gets the file right after a restore keeps its own change and is never written over, even when a stopped restore had left the file empty.